The send engine is tied to the editor window. It reads the document and its modified mark from a window interface and watches the window's stop key for aborts. That keeps a terminal program or a service worker from sending a plain list of lines. Sending should take the lines to send directly, and stopping should go through the serial link so that any front end can drive a send.

Today SendEngine takes a SendHost alongside the TransferHost, and RunSend(job) pulls the document from it. Callers abort by setting window.stopKey. In this test rig, SendEngine is built with the fake window, and the fake host's lines and the fake window's modified flag feed the send implicitly. I am dropping the SendHost parameter, so RunSend takes the lines as a second argument. The modified mark now travels in the job as DocumentModified, copied from window.modified. Stops are requested on link.Stops(), which is why the rig has the host watch those stops before the engine is built. I use a const bool member initialiser for that, so the order stays tied to the member declaration order.

The other callers change the same way. The network and pty tests pass window.lines and request StopKind::kEsc on the link instead of setting stopKey. MachineWorker goes through TransferSession and sets the link's stop watch from the host. Tests should pin down that a modified document is still reported as before. A test should also check that a stop requested on the link ends a hanging send.